The loader can only type each sheet's ports from the file that sheet comes from. Interfaces and data types defined in other ARXML files of the same directory are left empty. Users want an option to resolve ports across the whole project: resolve "file" or "project", with any other value rejected. Under "project" mode, the loader should fill in what per-file look-ups miss, using an index of every ARXML in the directory. Without this, multi-file projects produce sheets with gaps.

Today build_project_index(directory) calls os.listdir itself and then walks the listing, parsing each ".arxml" entry through the binding. The helper entry_key, which turns an entry name into UTF-8 with surrogatepass so that undecodable file names survive, sits in the anonymous namespace. Project-wide typing needs both pieces from outside this file. The loader already lists the directory to count and load entries, so it should hand that same listing to the index rather than have the index list again. Listing twice costs a syscall, and the index could also see a different set of names than the sheets do. So I am splitting the function. The new overload takes directory and entries and does the work. The old one stays as a thin wrapper over os.listdir, so a failure to list is still raised there.

entry_key moves out of the namespace and gets declared in the header. Sheet typing then keys sheets and component names exactly as the index keys entries, lone surrogates included. ends_with_arxml stays private. Tests should cover three things. First, the two-argument overload follows the given order, so the first definition wins when two files define the same path. Second, unreadable entries land in skipped. Third, a surrogate-bearing name produces the same key on both sides. The header comments also need updating to describe the split.